When the operator leaves a product box, a value box or an item list while an exchange with the indicator is running, the entry they typed is currently lost. A redraw during or at the end of the exchange writes the store's value back over the control. What they typed should stay in that control until the exchange ends. Then it can be checked and applied like any other entry left outside an exchange.

Right now the redraw helpers copy the store into every control without asking anything. redrawProduct sets each of the product boxes for the selected product. redrawValueBoxes sets every box that the model's BoxesOf list names with a non-empty code. redrawItemLists rebuilds each detail list from display::ShowList. If an exchange is running when the operator leaves one of these controls, the entry is held back until the exchange ends, through leaveControl. A redraw in the meantime, such as one at the end of a read, overwrites the text still waiting there. The held entry then either disappears or gets checked against the store's value. So the redraw has to skip any control that is holding an entry.

I am putting the skip in each helper, through one predicate named keepsHeldEntry. I am not trying to stop the redraw as a whole, because the other controls should still show what the exchange brought back. Product boxes are keyed by the product number p as well. A box held for one product should not block a redraw after the selection has moved to another product. The item lists skip the whole per-row switch, so Leave and the other kinds are never applied to a held list. The window code still needs a way to record which control holds an entry and for which product. That should probably come from the touched_ set and the link_ wait state. A test should leave an edited box during an exchange, trigger a redraw, and check that the typed text survives until the exchange ends and is then checked.